Report layouts cannot print a bar pattern such as a barcode. The wanted element takes its pattern ("0" for narrow, "1" for wide) from a run-time label, the same way a label element gets its text. It is placed and painted as bars rather than as text, so that printed documents can carry codes. Tests should be able to read back the pattern placed on each page.

Right now the layout pass handles Line and Box elements by setting a kind and no text. Every other element is treated as text: valueOf resolves it, and stretch and word-wrap handling may follow. valueOf resolves a Label by taking labelOf(e.name) and falling back to e.text when that is null. A bar element needs exactly that lookup, so in valueOf I'll let the new Bars kind fall through into the Label case instead of writing a second lookup.

In placement I'll give it its own branch. It sets PlacedItem::Bars and stores the resolved pattern in item.text. It must skip the text path so stretch and word-wrap never touch the pattern. Storing it in text reuses the existing field, and paintPage can hand it to paintBarPattern. The element kind enum, PlacedItem's enum, the painter and barsOf change alongside this. A test should cover both cases: a label set at run time gives that pattern through barsOf, and with no label set the element's own text comes back. A page out of range should give null.